Some live-window tests depend on whatever cable the form happens to select after connecting. That makes them fragile: if the default cable changes, or the recorder reports a different one, the recording read-back test and the cable-change test stop meaning what they claim. The tests should choose the cable explicitly, the way a user does through the cable combo box, and confirm that the processor follows. Separately, the deleted-patient test restarts live mode without waiting for the previous live view to stop, and that race should go.

Right now `RecordingReadsBackEverySampleAndBeatWithItsPeople` and `ACableChangeEndsTheRecordingFirst` call `Connect()` and go straight to `StartLive()`. They rely on whatever cable `TBufEcgDataProcessor` ends up with by default. The read-back test checks every sample and channel, so its meaning depends on the channel count. The cable-change test needs a known starting cable, or the later "change" may be no change at all. I want both tests to set the cable themselves.

I'll add a small fixture helper that picks a cable the way a user would. It finds the entry in `CableComboBox()` by its item data, which is the `TCableID` cast to int, and sets the current index. Driving the combo is better than calling a setter on the processor, because it also exercises the form's wiring from combo to processor. The helper asserts that the index is found and that `Proc().GetCableID()` then reports the chosen cable. If the combo doesn't list the cable, or the signal doesn't reach the processor, the test fails there, not later with confusing sample mismatches. In the read-back test I'll also check that `cc10AMonopolar` gives 12 ECG channels. That pins down the assumption the rest of the test makes.

In `ADeletedPatientNeitherBlocksSaveNorTheMaximumTime`, `StartLive()` waits for `FuncTestMovie()` to become true. If the earlier live session hasn't torn down yet, that wait can pass too early, or the start can be ignored. So before starting again I'll wait until `FuncTestMovie()` is false.